Every chat tab keeps a full rich-text document of its scrollback, even tabs that sit behind and are never looked at. With many busy channels open, that costs a great deal of memory and time. A flood of lines, each with a link of its own, also makes a document grow without bound, because it keeps a character format for every such line long after the line has scrolled out.

Tabs behind should hold their lines cheaply and still answer everything asked of them: text, line count, time lookups, read marker and scrollback limit. When a tab comes to the front, it should show exactly the same lines, links and marker. Memory should also stop creeping up under a long flood.

The test suite should pin this down.

Today every ChatView builds its QTextDocument as lines arrive. `enqueue` appends to `pending`, and `insertPending` writes each line into the document and appends its time to `times`, then `dropOldLines` trims to `ChatView::scrollbackLines`. `isEmptyLog` asks the document directly. So a tab behind pays for layout-ready blocks it may never paint. I am moving such views onto a compact store of lines, where `storeLine` and `storePending` replace the plain `times.append`. The document is built only when the tab is read through `ChatTab::view()` or comes to the front. A short list of recently shown views, `keptDocuments` long, keeps theirs so that switching back and forth stays cheap.

The second problem is separate but related. QTextDocument never drops a char format once created, and every line with its own anchor href gets one. Under a flood, `allFormats()` grows past the number of lines ever seen. The only way I know to shed them is to build the document again from the store. Doing that on every slice would be ruinous during a flood. So I rebuild at the first line after a quiet spell (`quietLine`, set in `enqueue` from `isQuiet()`), and during a flood only once a great many formats have piled up.

Everything that reads the view must now work from the store when there is no document. That covers `plainText`, `lineCount`, `lineAt`, `firstLineAfter`, `placeReadMarker`/`readMarkerBlock`, and `isEmptyLog`, which now checks the store, the pending lines and the marker. The store's plain text has to match what the document would hold. Paragraphs of one HTML line join with a space, `&nbsp;` becomes a space, an image not shown contributes its alt text, and the marker sits as its own line with `readMarkerText()`. An empty-html line now goes through `insertLine` too, so the store and the document agree line for line. Links must survive the round trip.

The existing test `queuedLinesAreInWhenTheViewIsRead` relies on lines waiting in `pending` while the document stays empty. For a view with no document, lines go into the store at once. So that test should first assert that reading through the tab gave the view a document, making clear which path it exercises.

The first new test fills a behind tab past the scrollback with linked lines, plus two HTML lines: one with a link and two blocks, one with an image. It checks there is no document, that `pendingLines()` is zero, that the count is exactly `scrollbackLines`, and that the marker placed between the two HTML lines lands at `scrollbackLines - 1`. It also checks that `firstLineAfter` is one past the marker and that the first stored line is the oldest survivor. Then it calls `tab->view()` and requires the built document's text, block count, marker and time lookups to equal what the store reported, and the links to come back for the HTML line and a message line.

The second test floods `scrollbackLines * 5 / 2` linked lines, reading the view every thousand. It asserts the format count exceeds the line total, which proves I do not compact on every flush. It then waits for quiet, adds one line, and requires the formats to fall to at most `scrollbackLines + 100`, with the line count, the oldest line and the newest line's links intact. Elsewhere the conversation-log test gains a case where `keptDocuments` other tabs are shown, and the benchmark gains front-switch and flood timings.